The test sources are not laid out the way the project's formatter would lay them out. For example, the rclone.conf write in the S3 mount test setup wraps its string argument oddly. The wanted outcome is test code that matches the formatter exactly, so formatting checks pass and later diffs stay free of whitespace noise.

In the MountS3Test setup, WriteFile keeps its first argument on the opening line, starts the concatenated config string there too, and hangs the rest of the string under its start. The rclone.conf text is a run of adjacent literals joined with the port number. That layout is not what the formatter produces. The formatter wants the config string on its own line after the path argument, the literals aligned beneath the path argument, and the std::to_string(*port) continuation indented one step further. This is probably drift from code that was hand-edited or formatted with older settings.

I only move whitespace. The string contents, the concatenation order and the config keys stay exactly as they are, so the s3rver-backed rclone remote is configured the same way. Rather than touching only this file, I reformat the other test files the same way, such as the service-manager test and the engine mount tests, so the whole tree is consistent. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.